The Okno test BrawoIBladZapisuDopieroPoKlatce is flaky on slow or busy machines. After changing the selection it sleeps a fixed 150 ms before checking whether new frames were composed, and it waits only 5 seconds for both messages. It should pass reliably without depending on timing luck.

Today the step after each message changes the selection, calls QTest::qWait(150), and then compares Skladanie().IleZlozonych() against the count taken before. If composition is late, the test records "no frame" and the EXPECT_EQ on przebieg fails even though frames would have come. The outer wait allows 5000 ms for rozmowa.komunikaty to reach two entries, and each slow step adds to that. This is the same kind of wall-clock fragility I am removing from the OdlozUszkodzonyNieNadpisuje test by giving OdlozPlik a fixed time.

Instead of raising the sleep, I'll poll with QTest::qWaitFor on the frame count rising above zlozone, with a 3000 ms limit. It returns as soon as a frame appears, so fast runs stay fast, and a real absence of frames still gives "no frame". The outer wait for two messages goes up to 10000 ms so it covers two of these inner waits. The expected sequence BRAWO, frames, blad, frames stays as it is.